The flat, taper and round cut kernels each begin RampAlongAxis with the same block of code for ramps that barely move along the axis. That block handles a ramp shorter than a cell, or one whose ends round to the same cell, by stamping once at the lower end. It also orders the ends in walk order. Each kernel has its own copy, and each keeps its own CellOf helper. Any fix to this logic now has to be made three times and kept in sync. I want one shared implementation that all three kernels use, with no change in what they cut.

Today each kernel's RampAlongAxis decides the short case on its own. If the ramp's extent along the axis is under m_cell, it stamps at the lower end using CellOf on that end's x and y. Otherwise it swaps the ends so they ascend along the axis. It then computes a0, a1 and b, and if a0 equals a1 it stamps at whichever end is lower, at axis.column/axis.row of that end. Only the stamp call differs between kernels: flat uses stampUniform(discAt(...)), taper uses StampEnd, and round uses StampTool, which also needs the end's x and y. So I will put the opening into the protected base as a template helper. It takes the ends by reference and a callable stampLow(x, y, z, col, row), with the ramp z offset already added. It returns true when it has stamped. When it returns false, the ends are already swapped into walk order, which is why they are passed by reference. I could have used a virtual stamp hook instead, but the three signatures differ and the call sits on a hot path, so a lambda is the better fit. CellOf moves up into the base, and the three copies go.

Each caller must still compute whatever it needs after the helper returns false. Flat recomputes a1 and b. Taper keeps w0 and w1. Round keeps a0, a1 and b. All of them read the swapped values. In the same-cell case, b comes from the first end after the swap, as before. A test should check that the output is unchanged for these cases: a sub-cell ramp in either direction, a ramp whose ends round into one cell with z rising or falling, and an ordinary multi-cell ramp in reverse order. Each case should run along X and along Y, for each kernel.